When the client cannot reach the KIV daemon, it logs "Cannot contact the KIV daemon after N tries. IPC error X". The message does not say where the client tried to connect. When the address, port or local socket name comes from the environment or from a default, this makes misconfiguration hard to diagnose. The give-up message should name the target. For TCP that means the address and port. For a local socket it means the server name. An operator can then tell at once whether the client was looking in the wrong place.

Today `Rpc::init` for TCP computes the address and port inside the attempt lambda, on every retry. It calls `TcpIpc::getDefaultAddress` with `RemoteAddressVariable` and `TcpIpc::getDefaultPort`. The local variant just calls `local->connect()`. `connectWithRetries` is generic over the channel, and only it logs the final "Cannot contact the KIV daemon" error. So it has no idea what endpoint was used, and the message carries only the attempt count and the IPC error code.

I'll give `connectWithRetries` a `where` string and append it in parentheses to the give-up message. For TCP I'll resolve the address and port once, before the retries. The lambda captures those values, and the same values produce the description, so the log cannot disagree with what was actually attempted. For the text itself I'm adding a `TcpIpc::describe(address, port)` helper producing "address …, port …". The server side can reuse it in its "Cannot start the TCP server" error, so both ends word the endpoint the same way. The local case reports "local socket " followed by `LocalIpc::getServerName()`. That needs the LocalIpc and TcpIpc headers here, and the template's declaration in the header changes to match.

One behavioural shift: the address and port are read once, not on each attempt. The environment is unlikely to change mid-bootstrap, so I consider that acceptable. The existing give-up test should now pin the whole message, including "(address A, port P)". A comes from `getDefaultAddress(QString())` and P is the closed port the test sets through `KIV_IPC_PORT`. That means keeping that port in a variable rather than computing it inline.